Channel read commands build a full owned JSON tree for every reply event before extracting metadata or summaries. That adds copying, and each command shapes its metadata object differently (with or without pubkey, or only id and name). Reads should work straight off the parsed reply and emit one consistent set of metadata shapes.

Today `extract_channel_metadata` takes an owned `json::Value` event and builds a new `json::Value` object from `extract_d_tag`, `created_at` and the first `about` and `name` tag values. `ChannelSummary::from_event` and `has_single_tag` also walk `Value` arrays. So each reply event gets copied into a tree, and then the metadata gets built as a second tree before it is dumped. Other command code is moving to `json::Doc`/`json::View` for input and `json::Out` for streamed output. I want channels to follow that pattern rather than keep converting between the two.

I'll replace the extractor with `write_channel_metadata(out, view, form)`. It writes keys in sorted order directly. A `MetadataForm` enum selects Full, WithPubkey (pubkey last, for `get`) or Compact (channel_id and name only). Callers that currently add pubkey or drop fields by hand then switch over. `from_event` takes a `json::View`.

Edge cases must keep their current output. A non-object event, a non-string d tag, or a negative `created_at` yields empty strings and 0. The first `about` wins. Strings written through the stream must be escaped properly.

Tests should check all three forms, the `[1,2]` input, a negative timestamp, and a name with a unicode escape and quotes.